The second matching pass, which pairs reference keypoints again by position and describes probe points anew from the probe image, has boundaries that no test holds. Nothing checks that it uses the configured gradient operator rather than always Scharr. Nothing checks the exact angle tolerance, the edge margin for virtual keypoints, the strict distance for a close probe keypoint, or which reference keypoint gets a free slot when several compete. A quiet change to any of these would shift match counts in the field. I want tests in this suite that pin each of these limits exactly.

Today the `describe` helper builds a `g3_extract_info` from a smoothed copy of the image and always takes its gradients from `matrix_scharr`. Every existing redescribe test therefore describes the reference keypoint with Scharr gradients. That means a second pass which ignored `opt_gradient_operator` and always used Scharr would still pass. I give `describe` a trailing `sobel` flag, defaulting to false, that switches to `matrix_sobel`. Existing callers stay unchanged, and there is no need for a second helper that duplicates the setup.

For the operator test, the default texture is probably not enough. If both operators give near-identical descriptors there, the test cannot tell them apart. I build a `stripes` image: slow waves plus a period-4 component. The intent is that the two operators see this image differently, so the Sobel-described reference matches only a Sobel redescription. The setup is as follows. I set `opt_gradient_operator = 2`, put the stripes into both the scene image and the probe image, and describe the reference with Sobel. I add a neighbour turned by 40 degrees with a random descriptor. The expectation is a pair between the reference and probe keypoint 10 at distance 0. That can only happen if the second pass redescribes the neighbour from Sobel gradients.

The angle tolerance needs its own case. A neighbour turned by exactly 8 degrees should be compared with the descriptor it already has, not described again. It carries a random descriptor, so it must not pair, and the count stays at 10. This fixes the comparison as inclusive at 8.

Two of the next three tests need scenes where a reference keypoint has no probe keypoint near it, so I add `SceneWith`. It draws from a 25-keypoint random pool and takes ten exact pairs that stay at least 14 pixels from every given position in x or y. It then adds one reference keypoint at each position with angle 77 and response 3456, described from the image. Finally it gives the probe a clone of the image plus room for extra keypoints. An `EXPECT_EQ` on the ten pairs guards against the pool being too thin.

The virtual-keypoint margin is round(1.41421 × 9) = 13. With one weak probe slot at (100, 85) carrying response 10 and a random descriptor, a reference keypoint at x = 12 must produce no new pair. One at x = 13 must produce an eleventh pair. This pins both sides of the boundary.

The strict distance case uses `opt_strict_scale = 2048`, which gives 230. A probe keypoint at the reference position, differing by exactly 230 bits, must pair at distance 230, so the bound is inclusive. For ordering, I place two described reference keypoints at (60, 50) and (60, 28) and give the second a `ref_count` of 5, with only one free slot. That keypoint must take the slot. I check the pair with probe keypoint 10 and also that the slot's y becomes 28. The slot is probably reused in place, so its coordinates show who got it. The other changed test files add similar boundary cases elsewhere, but this file only needs the helper change and these tests.